When the application frees the picture container or cell checker that a grid uses while the grid is still alive, the grid keeps the stale pointer. The next paint of a picture cell or the next edit commit then reaches freed memory. The grid should forget freed components the same way it already forgets a freed image list.

Today PictureContainer and CellChecker are plain public pointer fields on TExtStringGrid. Nothing registers a free notification on them, and Notification only clears gridImages_. Picture cells reach the container through HTMLDraw and AnchorAt, and commits reach the checker. If the form frees either component first, both of those paths dereference a dangling pointer. I'm turning both into private members, pictureContainer_ and cellChecker_, with accessors and setters. The setters link through LinkComponent, and Notification clears them with ForgetFreed on opRemove. SetGridImages moves onto the same helper, and so does TExtPanel, whose setters never removed the notification from the component they replaced. Because the field becomes a getter, every HTMLDraw and AnchorAt call site has to pass pictureContainer_ instead of the old field. This cell-drawing call is one of those sites, and existing tests have to switch to SetCellChecker.

The test should attach an image list, a container with a named picture, and a checker, all owned by the form. It should render an HTML cell that uses an IDX image and a named picture, then delete all three. After that it checks that each getter returns nullptr, and that rendering again and opening and committing an edit still work. SetGridImages and SetPictureContainer return early when the value is unchanged, and setting nullptr simply detaches.